When a page fails to load, the reader has no way to tell whether the network gave no whole answer or the site sent a picture that is no page (damaged, refused, or too large). Callers need that difference, for example to decide whether retrying makes sense.

Today VEXOPageDownloadManager only learns that a job ended. In jobDidDeliver, a job in the Failed or Done stage sets m_finished and drops the job, but nothing records why it failed. The worker's fetchImage returns nullopt for a cut transfer, an error status, a too-large body and an undecodable image alike, and postFailed carries no reason. So the reason has to travel from the worker to the main thread. I keep it in a worker-only field, hand it to postFailed, and copy it into the job's main-thread fields inside the queued lambda. That keeps the existing rule that each side owns its own fields.

In the manager I set m_pictureDamaged in startLoadPage, so a reload does not report an old failure. When the job ends, I set it only if the job failed and its reason is DamagedPicture. A Done job leaves it false. A test should check that a too-large body and an undecodable body both report the picture as damaged, that a non-2xx status reports it as not damaged, and that a restart clears the flag.